The designer page can't really be used from the keyboard or with a screen reader. The "Add new" / "Post copy" button has no Alt+letter access key. Tab and the arrow keys are not handled well on the design canvas. The canvas and the colour palette say nothing useful to assistive technology. We want every control on the designer, behaviour and publish pages to be reachable and named from the keyboard. The main text button should get a mnemonic, and the tests should expect the new captions.

Today the text button in the designer test reads plainly "Add new" when nothing is selected and "Post copy" once an object is current. With no ampersand there is no mnemonic, so a keyboard user can't jump to the most common action. I'll give it Alt+W as "Add ne&w" and Alt+P as "&Post copy". I'm avoiding the first letters of "Add", presumably because other labels on the page now get buddies with their own Alt+letters and a clash is likely. That still needs a check across the page. Because QPushButton::text() returns the caption with the ampersand, the test comparisons have to change to the exact new strings. They can't strip it.

The rest of the work sits alongside this. The canvas gets an event filter so that arrows, Delete, F2 and Return win over window shortcuts and Tab moves between objects. It is exposed as a Canvas role, and the palette colours get names. The behaviour and publish pages get label buddies and an explicit tab order. For this test file, three checks need to state the caption exactly: the default state, the state after an object is selected, and the state after clicking empty space clears the selection. Together they pin that the mnemonic follows the selection both ways. Keyboard navigation of the canvas probably deserves its own tests later.